The command-line benchmarks no longer fit the store's state handling. The configuration and the title list used to be free-standing globals (`Config`, `Titles`). They are now reached through the store's shared data set, via `Data()` from the data-set header. This benchmark still touches the old globals. It also defines its own `Data()` helper that returns its fixture, and that name now collides with the store's accessor. As a result the benchmark no longer builds, and neither do its siblings in the other benchmark and test files. Bring it back in line so it builds and behaves as before.

Today the fixture's constructor sets up a temporary directory and makes it the working directory. It then calls SetConfigDefaults on the global Config and points Config.TitlePath and Config.PricePath at that directory. After that it saves the config, opens the title file and writes the titles. The benchmark's Command helper and the dialog import loop both finish by calling FreeTitleList(Titles) and CloseTitleFile. All of this assumes the old free-standing globals, which the store now keeps inside the shared data set that Data() returns.

The clash is the real trouble. The file defines its own `CommandData& Data()`, a function-local static that holds the fixture. Once I include the store's data-set header, `Data()` means the store's accessor. A second free function with the same name and no parameters, differing only in return type, cannot coexist with it. So I rename the local helper to Bench() and call it from every benchmark: BM_DialogImport200k, BM_CommandImport200k, BM_CommandExport10k and BM_CommandReport10k. I considered wrapping the fixture in a namespace or qualifying the store call instead. Renaming is plainer, though, and the other benchmark files getting the same treatment use the same Bench() name, so the suite stays consistent.

Every former global use then becomes a member access. Config turns into Data().Config and Titles into Data().Titles. The order of operations stays exactly as it is: defaults first, then the two paths, then SaveConfig and OpenTitleFile, with std::abort if either one fails. The teardown after each command and each dialog iteration keeps freeing the title list before closing the title file. One subtle point is that RunCommandLine probably loads titles into the same shared set. Freeing Data().Titles afterwards therefore still releases what the command loaded, just as freeing Titles did before. I should confirm that the command path uses the data set and not some separate copy.

Beyond this file, the same mechanical change has to reach the import, store and chart benchmarks and the backup tests. The chart benchmark also moves machine flags such as LargestX, LargestY and AdapterKind under TheMachine(). Any file that still names the old globals will fail to compile, so the build itself lists what remains. Some files, like the store benchmark, never had a local Data() helper and only need their accesses rewritten.

There is no new behaviour to test. The check is that the benchmarks compile and run without hitting their aborts, and the nearby gtest suites still pass. Those runs confirm that the configured paths and the title list really flow through the shared data set. For example, BM_CommandExport10k and BM_CommandReport10k should still return kExitDone, and the restore tests' ListNames should still walk Data().Titles.Head.